When Brisel starts, or reopens after "open catalogue…", nothing appears on screen while the catalogue is being opened. This can take a noticeable while, especially when an older catalogue has to be upgraded first, so the program looks stalled or dead. Users should see a start picture from the moment opening begins until the main window is up. It should say when an upgrade is in progress, and it must not cover the catalogue password dialog.

The opening lambda in RunBrisel only calls session.CreateDataModule with a password callback, and the loop turns the returned TDMLUM pointer into a MainWindow. Nothing is on screen until window.show(). The splash has to exist before the data module is created and stay up until the window shows. So I create it inside the open lambda and return it alongside dm as a pair. Both the first try and the retry on the previous catalogue then get their own splash. The retry uses std::tie, and the old one is released on reassignment. A global splash would be simpler, but it would blur ownership across the reopen loop. If dm is null, the pair simply goes out of scope and the splash goes away before returning 1.

Two callbacks run while opening. The password question hides the splash, because a modal dialog under a stay-on-top picture would be unusable. CreateDataModule also needs a second callback that fires when an upgrade starts, so it can call splash->Upgrading(). That change to the session's signature still needs to be made and checked, along with the new StartSplash class. After window.show() I call finish(&window) and reset the pointer, so the splash doesn't linger through app.exec(). A test could check that the splash is gone once the window shows, and that it is hidden when the password dialog appears.